Cut() in TServerMonitorWorker repeats the body of CancelRound() inline: it resets the pending round, bumps cancelBelow and notifies idle waiters. The two copies can drift apart. Cut should cancel the round exactly as CancelRound does, with the cancellation logic kept in one place.

Right now CancelRound takes state_->mutex and then resets pending, sets cancelBelow to lastRound + 1 and calls idle.notify_all(). Cut does the same three things under the same lock, mixed in with swapping out the queued kills and calling state_->cut.Cut(). Cut cannot call CancelRound, because it already holds the mutex and a std::mutex is not recursive. So I'll split the body into a private CancelRoundLocked that expects the caller to hold the lock. CancelRound becomes a lock followed by that call, and Cut calls it inside its existing critical section. The header gets the private declaration and a comment saying the mutex must be held.

One detail in ordering: the notify in Cut moves from after cut.Cut() to before the kills swap. All of it still happens under the lock, so waiters cannot see the in-between state. I'd still check that nothing waiting on idle depends on the cut state.

A test should check that after Cut(), or after CancelRound, the pending round is cleared, older rounds are rejected, and idle waiters wake up.